Both front ends need to answer exactly "No existe archivo" when a command is given no usable document: an empty path, a missing file, a folder, or a broken link. Today there is no shared check and no shared wording, so the two front ends could drift apart. A document that is a link to a real file must still be accepted.

The header already holds the working-folder helpers. RequireWorkingFolder throws puentia::Error when the folder is missing, and TableFile finds a table's file without regard to case. Nothing here checks the exchange document a command is handed, so each front end would write its own check and its own message. I put both next to the folder helpers, which keeps the library free of Qt and XML. The message becomes one constant, kNoExisteArchivo, and the check becomes DocumentExists, which returns a bool rather than throwing. The front ends answer with the fixed text and do not build an error. DocumentExists returns false for an empty path, then calls fs::is_regular_file with an error_code so that a stat failure also gives false instead of an exception. is_regular_file follows symlinks, so a link to a file counts as a document and a dangling link does not.

A file can still vanish between the check and the command. I leave that case to the command's loading and note it in the comment. The test fixture that writes and loads a document gets split, so tests can obtain the document's path through a new Escribir without loading it. A test should fix the result for each case: an empty path, a missing file, a folder, a broken link, a real file and a link to it.